The catalogue code repeats the same SQLite plumbing in several places: opening connections, preparing statements, spotting a full disk, flushing files to disk. An unreadable backup is recognised by searching an error message for "input/output error". I want one shared home for this, and errors classified by their result codes rather than by message text, so every caller behaves the same way.

Today this header declares the connection and statement RAII wrappers, the busy timeout and `prepareStatement`. Other files still open connections by hand, each with its own steps. `Database::open` sets the busy timeout, turns on extended result codes and registers text functions. `moviesFingerprint` only sets the timeout. The full-disk test (`code & 0xFF` against `SQLITE_FULL`, plus `ENOSPC`, `EFBIG` and the `#ifdef EDQUOT` case) appears twice, and `flushToDisk` exists in two versions. Both `restoreBackup` and `checkBackup` call a backup unreadable only when the problem text contains "input/output error", which breaks as soon as that wording changes.

My plan is to move the wrappers, the timeout, `prepareStatement` and the opening helper into one SQLite helper header. This header includes it, so existing callers keep compiling, and `SQLITE_OK` in `CatalogueError` still resolves through that include. I will also give `CatalogueError` a `kind()` method. It classifies the code with the same function the backup and compaction paths use, so callers stop comparing codes by hand.

For this to work, `inspectBackup` has to record a code for every problem it reports. A missing file needs one too, probably `SQLITE_CANTOPEN`. The classification has to mask extended codes down to the primary code.

Tests should cover:
- disk-full detection from an extended `SQLITE_FULL` code;
- disk-full detection from each errno value;
- I/O errors flagged by code alone;
- a backup file that has gone missing.